When a seal is being placed on a page, the cursor shows the seal picture at its raw pixel size. That size does not match the seal's real size on the page or the view's current zoom, so users cannot see where and how large the seal will land. The preview cursor should show the seal at its placed size, scaled by the zoom.

Right now setStampMode loads the picture into stampPixmap and hands it straight to QCursor with a centred hotspot. The cursor is therefore as big as the image file happens to be. That can differ a lot from the seal's real dimensions, and it ignores how far the view is zoomed into the page. I'll give setStampMode an optional size in item coordinates. When that size is non-empty, I rescale stampPixmap to it, ignoring the aspect ratio, because the seal's width and height are fixed independently. I'll also add a cursorScale, the view's zoom, and scale only the cursor pixmap by it. That way stampPixmap keeps the item-coordinate size for placement, and the cursor matches what the user sees on screen. When the scale is effectively 1.0, checked with qFuzzyCompare, I skip the second scaling.

Both parameters get defaults: an empty QSizeF and a scale of 1.0. That keeps existing callers working with the old behaviour of picture size and no zoom. RdDocScene::startStamp has to forward the new parameters to every page, and its header declaration needs the matching defaults. The caller that knows the seal size and the view zoom still has to pass them. A test should check the cursor pixmap size for a given size and scale, and check that an empty size leaves the picture unscaled.